Several gateway test fixtures, including the scanner plugin test's setup, each load the shipped product message catalogue themselves. They repeat the catalogue path and the same load arguments every time. I want one shared way to load the shipped catalogues, so that a change to the path or parameters is made in a single place and the fixtures cannot drift apart.

Right now ScannerPluginTest::SetUp builds a local CProductMessageCatalog and calls Load with ZELORM_CATALOG_DIR "/tkmessages", 2, 5, kProductCatalogCount and 2000000. It then asserts kCatalogLoaded. The scan settings fixture, the fake-plugin delivery fixture and both relay deferral tests spell out that same call, and the relay tests also load the base "messages" catalogue. The numbers are opaque. If the shipped catalogue changes, every copy has to be changed by hand.

I'll put LoadShippedProductCatalog and LoadShippedBaseCatalog next to RunProgram and ProgramPath in the gateway test support, and declare them in gateway_instance.h. Each returns the raw load result, so callers keep their own ASSERT_EQ against kCatalogLoaded and a failure still points at the fixture that failed. I'm not moving the assertion into the helper because gtest ASSERTs only work in void functions. The load fills a process-wide table, so the relay tests can keep a local CProductMessageCatalog just for GetText. This file only needs the new include and a one-line SetUp; the mkdefset command after it stays as it is. The existing tests cover the change as long as the helper passes the same arguments as the old calls.